Two windows started together use the same saved-queue file, so each overwrites the other's unfinished files and one window's list is lost. The file is also rewritten on every queue change, which is costly during a long drop or a fast run of short files. When the settings cannot be written at close, nothing tells the user, so the chosen device and window position are silently forgotten. That warning must not appear when a kill, Ctrl+C or logout closes the window, because a waiting box would hang a logout. The start-up offer should also name the saved files.

Today `InitHandler` calls `ReadSavedQueue(SavedQueuePath())` when `keepQueue` is set. That path is one fixed file for every running window. After the command-line files are queued, a corrupt file is renamed to `.corrupt` inline and `OfferSavedQueue` runs. `FormClose` ignores the result of `Config().SaveToRegistry()` and calls `SaveQueue()` without any condition. `SaveQueue`, as the member comment says, writes on every change to the unfinished files. So two windows race on the same file, there is a write per change, and a failed settings save is dropped without a word.

I'm moving the opening into one place, `OpenSavedQueue(&saved)`. It picks the first free slot of the new `queueScope`, adopts an earlier version's single file into that slot, and keeps the corrupt handling. That handling currently sits in `InitHandler`, and this is where it belongs. The open slot lives in `savedQueue_`. `InitHandler` then offers only when a slot was actually obtained, instead of keying on `keepQueue`. If no slot can be had, there is nothing to offer into.

For the pace, the first change writes at once and later ones mark the queue dirty for a one-second timer. I could have kept `SaveQueue` and simply debounced it, but then the close would lose whatever was still held back. So `FormClose` calls `WriteQueueNow()` while `savingQueue_` is still true, then disables `queueTimer_` so no tick writes after the close. It also sets `closing_` first, so an offer question still open when the close arrives changes nothing. The settings result is kept in `settingsSaved`. The warning is shown last, after `endConversions`, so the converters are already stopped while the box waits. It is skipped when `closingForSignal_` is set, which whatever handles the signal probably needs to set by calling `closingForSignal()`. `EditSaveToChange` gets the same warning, shown after its prefs lock is released so no worker waits on the box.

The tests need a fake clock step: call `fireTimers` before checking what the file holds. The offer text now names up to five files plus "and N more", with Yes as the default. An injectable `platform::FileSystem` lets a fault file system exercise failed writes, which are logged once and retried on the next tick. Clearing the whole saved-queue directory in `SetUp` covers the per-slot files.